The dashboard address built from the Engine URL can come out wrong. When an '@' appears after a '?' or '#' in what url_origin returns, the host is treated as user information and cut away. The address shown and opened should drop only the real user information and keep the host.

Right now dashboard_url_for takes the origin from url_origin(engine) and finds the scheme end. It then looks for the last '@' anywhere in the origin and erases everything from the scheme end through that '@', as long as the '@' sits past the scheme separator. That is too broad. If the origin text carries a '?' or '#' with an '@' after it, which is probably possible for some Engine values, the erase removes the host as well. The result is a wrong or empty address.

I'll view the part after the scheme separator as a string_view and cut it at the first '?' or '#'. Within that, I'll look for the last '@'. Because the search then starts at scheme_end, the old at >= scheme_end guard is no longer needed. The position is relative to that view, so the erase length becomes at + 1. Taking the last '@' still handles user information that itself contains '@'. The existing check that something remains after the scheme is kept. Tests should cover four cases:
- a plain user-info URL, which gets stripped
- an '@' only in the query or fragment, where the host is kept
- both together
- a URL that is only user information, which still falls through